scanner-status, the program that reads upgrade output and reports status, is exercised only by a few hand-written checks in the stream-splitter unit test. They start the binary with fixed arguments and look at a prefix of the error text. upgrade-pack, by contrast, is checked through the command-line table: every row runs in a fresh fixture copy, with exit code, exact output and error text, and the files left behind. I want scanner-status rows in that same table, including runs that read a recorded upgrade log on standard input, so both programs are held to the same standard.

Today the table test always builds its command from targetCommand(UPGRADE_PACK_BIN). The one special first word it knows is "--fsize", which wraps the command in prlimit with a 1000000-byte file size limit so that writes fail as they would on a full disk. Every other argument passes through a local unescape that only turns \n into a newline and \x20 into a space. run() starts the process in the fixture directory and gives it no standard input. So there is no way to name the other program in a row, and no way to feed it a recording the way scanner-status is meant to be used.

To choose the program, I'll let the word after the optional "--fsize" be "scanner-status". When it is, the command uses SCANNER_STATUS_BIN, and both marker words are skipped before the real arguments are copied. Because full and status are booleans, args.mid(full + status) does the skipping in one step. Slicing the prlimit prefix with mid(full ? 0 : 3) keeps a single expression for all four combinations, so a row can also run scanner-status under the size limit. I prefer this to a separate column: the existing rows stay valid as they are, and a row still reads like the command line it stands for.

For input, the natural model is shell redirection. A final argument "<FILE" means standard input comes from that file, resolved inside the run directory, so it reads the fresh copy of the fixture. run() checks command.last(), removes it with takeLast() and calls setStandardInputFile, which means the argument is never passed to the program. The cost is that a real final argument starting with '<' can't be written in the table any more. No current row should need one, but the rows still need a look. To have something to redirect from, the fixture gains recording.txt. It holds tool output mixed with messages: a code inside a file name, an unknown code, the saved-configuration order and the success message. These are the cases the offline, exitCodes and meaning slots in the splitter test cover now. Those slots then move to table rows, and that test keeps only the timed stream splitting.

The local two-escape unescape isn't enough for those rows, since a recording's expected output may need \r, \t or \xHH bytes. A fuller version already exists in another test file and handles \n, \r, \t, \0, \\ and \xHH. I'll move that one where both tests can reach it, probably fixtures.h, and call it here through QString::fromUtf8. Both expand() and the argument loop switch to it. One thing changes meaning: a doubled backslash now collapses to one. Existing upgrade-pack rows with backslashes need checking, though \x20 still gives a space, so spaced arguments keep working.

The rest of the flow stays as it is. Each row still runs in a copy made with cp -al, still compares the tree before and after, and still ignores SIGXFSZ. A failing scanner-status run is therefore held to the same rule: leave the directory as it was found.

The tests should pin these down: a usage error gives exit code 2 with the exact message, and a command that cannot start gives exit code 4. Reading recording.txt on standard input should give the split messages and their meanings, with the success message treated as final and the unknown code reported as unknown. At least one row should combine "--fsize" with scanner-status so the prefix slicing is covered. The existing upgrade-pack rows must pass unchanged.